When the mouse rests over the row-label column and the rows scroll under it (for example with the scroll bar or a line-up), the status pane keeps showing the old row's name. It should name the row now under the mouse, as a fresh mouse move there would. The chart grid already behaves this way; the label column should match.

Right now CScheduleLabelWnd only updates the status text in mouseMoveEvent. It hit-tests the mouse position, asks the model for that row's label and sends it with SendStatusBarText. When the view scrolls, in OnVScroll or UpdateRows, only chart_->Grid()->RefreshStatusBar() is called. So a resting mouse over the labels leaves a stale row name until the mouse moves again. I'll pull the hit-test-and-send logic out of mouseMoveEvent into a private UpdateStatusBar(QPoint). I'll add a public RefreshStatusBar() that maps QCursor::pos() into the widget and reuses that logic. It will do nothing when the widget is hidden or the cursor lies outside rect(), so it does not overwrite what the grid reports when the mouse is over the grid.

To keep the scroll paths simple, CScheduleViewWnd gets its own RefreshStatusBar() that calls the label's version and then the grid's, and both call sites switch to it. Each child should only act when the cursor is over it, so the order probably does not matter, but the grid's version still needs a look. The test should rest the mouse on the label column at the marked bar's height, expect pane 0 to read "R2", scroll one line up, and expect "B".